Running work off the main thread currently takes two differently named helpers. One starts work and is tied to no object. The other is tied to a context object and hands back a result. Callers that only need a side effect, such as tidying backup leftovers, have to return a dummy value and pass an empty completion. Other callers write their own "is the owner still alive, was the pool cancelled" guards by hand. I want one consistent way to start off-main work that is always tied to an owner, with or without a result. The verification mode must still receive its result after a signal cancels the pool.

Today this file uses two helpers. `startOffMain` takes only a closure and no owner. `runOffMain` takes a context, a work function and a completion. In `tidyBackupLeftovers` the work has nothing to report, yet it has to end with `return true` and pass `[](bool) {}` just to fit `runOffMain`. `runDiscoverySelfCheck` calls the context-free `startOffMain`, so nothing ties that job to the App. Elsewhere, for example in the launchd job control, callers capture a `QPointer` and check `OffMainPool::shared().isCancelled()` themselves before calling back on the main thread. The same lifetime rule is restated at each call site instead of living in one place.

I'll make `startOffMain` the single name. It always takes a context and comes in two forms, with a completion and without one. Every `runOffMain` caller with a result to report moves to the form with a completion. The side-effect jobs move to the bare form, passing `this` as the owner. The helper itself should skip the main-thread callback once the owner is gone or the pool is cancelled, which is what the hand-written guards do now.

That rule breaks one caller. `runVerificationMode` depends on its result arriving even after a signal cancelled the pool, because the interrupted report is still written from that result. There I'll call `OffMainPool::shared().start` directly and keep the existing `runOnMain` hop. That is acceptable only because the referenced `routine`, `outcome`, `interrupted` and `finish` live until the event loop ends, and the comment should say so. Call sites in other files also need a look: the migration, backup-session, lifecycle-watcher and SDK callers, plus restore code that probably stops passing a `QPointer` engine around.

Tests should pin down three things. Work without a result runs, and nothing is posted back. A completion is dropped once its context is destroyed or the pool is cancelled. After a cancel, the verification mode still writes its report marked interrupted.